Several test sources each carry their own small helpers for reading a file into bytes or writing bytes to a file. The copies differ in small ways: some check for short writes, some create the parent folder first, some ignore failures. The Avahi daemon test fixture has one of these private copies for writing its daemon and bus config files. The test helpers should share one way of reading and writing files, so that failures are reported the same way everywhere and fixes only need to be made once.

The Avahi fixture has its own file-local WriteFile(path, text) that returns bool. It opens the file with WriteOnly | Truncate and only reports success when the number of bytes written matches the text size. The constructor uses it for avahi-daemon.conf, as part of the m_ok chain. StartBus uses it for bus.conf after recreating BusFolder(). Other tests, such as the registry, remembered-computers and pages tests, are moving to a shared WriteFile and FileBytes. The shared WriteFile returns the path it wrote, or an empty string on failure, so callers compare it with the path or check isEmpty().

I have to delete the local helper rather than keep it next to the shared one. Both would take a QString and a QByteArray, so the calls would be ambiguous, and keeping two definitions is the duplication I am trying to remove. Both call sites then flip their checks. m_ok requires the result to be non-empty, and StartBus returns false when the result is empty. The StartBus condition gets too long for one line, so the return moves onto its own line. The short-circuit order stays the same: mkpath before the write, and the bus and daemon only start after a successful write.

One thing still needs a look: whether the shared helper also treats a short write as a failure, because the local copy did. The other tests stop creating parent folders themselves, so the shared helper probably makes them. That does not matter here, since m_dir and BusFolder() already exist. The existing Avahi-based tests should keep passing unchanged. Any test of the helper itself should cover the returned path, the empty result when the file cannot be opened, and truncation of an existing file.